When the cell change tool shifts the map, the map and its events move together, but undo does not keep them together. Undoing from the event editor takes back only one kind of event and leaves the map and the other event kinds in their shifted positions. Undoing the map alone puts the map back and leaves the events standing where the shift put them. After a shift, one undo should put the map and all four event tables back together, and a redo should move them forward together. Separately, the editor needs to reset an ALIAS record to the ALIAS section's defaults.

Right now the document keeps two undo copies with independent lifetimes. snapshotMap copies the map data into mapUndoStore, and snapshotSxy copies the events into sxyUndoStore. Each can also be filled lazily through deferMapUndo or deferSxyUndo, or replaced outright through mapUndoToReplace or sxyUndoToReplace. Nothing records that the two copies were taken at the same moment. So eventUndoSwap in the event editor swaps the current event table with its copy, which is one kind only. The map undo's exchange touches the grid, the area and the markers. A shift from the cell change tool changes both at once, and neither undo path knows it should restore both.

My plan is a single file-local flag, gUndoCoversEvents. A new snapshotMapAndSxy sets it to true after calling snapshotMap and snapshotSxy. Every other way of refreshing either undo copy clears it: snapshotMap, snapshotSxy, both defer functions, both ToReplace functions and resetDocuments. Once either side is snapshotted alone, the pairing is broken and undo has to go back to per-kind behaviour. Clearing inside snapshotMap and snapshotSxy is the reason snapshotMapAndSxy must set the flag last. undoCoversEvents exposes the flag to callers.

For the swap itself I'm adding swapAllEventTables. It walks the record indices once and, at each index, swaps the record of every kind between the live data and sxyUndo(). Going through sxyUndo() rather than the raw store means a pending deferred fill runs first. A second call gives everything back, so the same function serves undo and redo. It sets no modified flag and refreshes nothing; the caller handles that. I also need sxyDiffersFromUndo, a memcmp over the whole SxyData, so a caller can tell whether the exchange would change anything.

While I'm in this file, snapshotSxy changes from struct assignment to memcpy. The memcmp compares raw bytes, so any padding should be copied too, and a plain byte copy matches how snapshotMap already copies.

On the event editor side, eventUndoSwap checks undoCoversEvents() first. If it is set, it calls undoMap and then refreshes the event view and row input. I still need to check that the map undo path calls swapAllEventTables when the flag is set, since that code lives elsewhere. The same session also needs resetSxyFields split out of resetSxyRecord. It zeroes just the fields array and applies a given section's defaults, so an ALIAS record can be reset by the ALIAS defaults without touching its position or flags. resetSxyRecord keeps its behaviour by passing sectionOf(kind, record) on the freshly zeroed record. The event window's map cursor is also suppressed while the pointer is over the floating event window.

Tests should pin down the following. After snapshotMapAndSxy, undoCoversEvents is true. Any single snapshot, defer, ToReplace or reset makes it false. swapAllEventTables applied twice restores every table byte for byte. sxyDiffersFromUndo is false right after a snapshot and true after editing any one kind. An undo of a shift restores map and events together, and a redo reapplies both. resetSxyRecord still gives the same records as before, and resetSxyFields leaves the position and flags untouched.